Today any Kappa/Phi above 47 is refused outright, even though storms needing more cells than a storm holds stay rare until far higher ratios. Such parameters should be accepted up to the point where overflow becomes frequent, with a warning that a run is likely to meet one. A storm that overflows should end only its own step, with a clear error. The end-of-run list of missing sequences must stay truthful when a sequence is not identified by its first day.

The parameter checks currently refuse Kappa/Phi above the ratio at which one storm in a billion overflows. I am raising the refusal point to one storm in a hundred and only warning above the rarer threshold. The engine will throw a RangeError naming the cause when a storm reaches Storm::kCapacity, so the failed step ends and the run goes on. That means more steps can fail partway through, and the CLI's closing summary of missing sequences has to cope with them. Its header currently ends with "each named by its first day". The full-disk test expects entries such as "day 24, tag 0, period 1, 3 days".

The listing now names some sequences by their place in the run, for example "sequence #1 of the test run", so the header can no longer promise day-based names. It becomes simply "N sequence(s) ... missing from the output:". The CLI tests should pin the new header in both its singular and plural forms. The out-of-order case still names its sequence by day, tag, period and length. In the full-disk case the two missing sequences should be named by run number. Exactly when the CLI picks each naming probably still needs a look in the CLI code.